The simulated reader spec (the `--simulate` TYPE,key=value text) can only set firmware, pid, security-level and load. Today a simulated reader is there from the start, stays forever and never misbehaves. Testing hot-plug handling or error paths against the simulator therefore needs code. I want the spec to also say when the reader is plugged in and when it is pulled out, in milliseconds, and which fault it shows from the start. Bad values must be refused with a clear one-line message, including a leave time earlier than the arrive time.

The parser splits the spec on commas and checks the first part as the type. Each remaining part is a key=value pair, handled in an if/else chain on the key. Any key it does not know ends in an "unknown simulated reader option" error that lists the accepted keys. The options struct is getting ArriveAfterMs and LeaveAfterMs, where -1 means attached from the start or never pulled out, and a Fault field. The parser needs to fill all three. The fault enum is moving into its own header so the options header can use it without pulling in the reader class.

For arrive and leave I'll write a small ParseMilliseconds that uses std::from_chars into an int. It needs the whole text consumed and a value of zero or more, so "-5" and "2s" both fail. Both keys share one branch that binds a reference to the matching field. The error names the key and the value: "arrive '-5' is not a number of milliseconds such as 500". For fault I'll keep a constexpr table of spelling-to-enum pairs and search it with std::find_if. That is better than another chain of else-ifs, and it needs <algorithm>. Only no-answer, nak, wrong-lrc, cut-short and unplug go in the table, with unplug mapping to UnpluggedMidAnswer. SlowAnswer and PortBusy probably make less sense as a standing behaviour chosen from the command line, so they stay out. The unknown-key message also has to list the three new keys.

Whether leave comes before arrive can only be checked once every pair has been read, because the keys may come in any order. The check refuses a LeaveAfterMs that is at least 0 and smaller than the larger of ArriveAfterMs and 0. That way an unset arrive (-1) counts as time zero, and leave=0 with no arrive is still accepted. Leave equal to arrive passes. The message reads "leave=400 comes before arrive=500; a reader leaves after it arrives". The header's grammar comment needs the new keys and the MS and FAULT meanings.

Tests should check several things. The defaults stay at -1 when the keys are absent. "rs232,arrive=0,leave=1500,fault=unplug" gives 0, 1500 and UnpluggedMidAnswer. A leave given alone together with a fault, such as wrong-lrc, parses. The failure cases are a negative arrive, a leave with a unit suffix, leave earlier than arrive, and an unknown fault name, each checked against the start of its message.